Sign-in is slow, and because the server runs on a single thread, every sign-in stalls all other requests queued behind it while the password key is derived. We want that derivation to cost much less time. It must produce exactly the same keys, so that stored credentials keep verifying and nobody has to reset a password.

Right now derive hands the UTF-8 password, the salt, the iteration count and kKeyLength to QPasswordDigestor::deriveKeyPbkdf2 with SHA-256. That is correct, but it is slow for this work, and the single thread holds for the whole derivation. Lowering the iteration count would weaken stored hashes and break existing ones, so that is out. Moving the work to a worker thread would be a larger redesign. OpenSSL's PKCS5_PBKDF2_HMAC computes the same PBKDF2-HMAC-SHA256 output much faster, so I call it directly with EVP_sha256 and write into a QByteArray of kKeyLength.

The sizes need static_cast to int, and the salt and output buffers need reinterpret_cast to unsigned char. If the call does not return 1, I return an empty QByteArray. Callers probably compare keys with constantTimeEqual, so an empty key should simply fail to match, but that still needs a look. The build also has to link OpenSSL's crypto library. A test should check that derive matches deriveKeyPbkdf2 for several passwords (including non-ASCII ones), salts and iteration counts, or check it against known PBKDF2-SHA256 vectors.